In the settle step, after each engine call, the code that flushes the NVM block store and ends the run on a flush error is written out twice. It appears once for the commit of the provisioned state and once for the flush that has to happen before held messages are released once committed. The two copies differ only in whether the store may be created. This refactor removes the duplication without changing behaviour, so the failure handling stays identical on both paths and is easier to maintain.

Right now settle() carries two copies of the same logic. Each declares a g_autoptr GError, calls kpn_nvm_flush on KPN_NVM(self->nvm), and on failure hands the stolen error to run_finish and returns. The PROVISIONED branch passes TRUE for may_create. The COMMITTED branch passes FALSE, and it only runs when held messages are queued and kpn_nvm_angaza_has_unsaved_blocks reports pending blocks. Keeping the copies in step is the whole risk: a change to how flush errors end the run would have to be made in both places.

I'll add a small static helper beside settle that takes self and the may_create flag. It returns TRUE when the flush succeeds; otherwise it calls run_finish with the stolen error and returns FALSE, and the caller simply returns. The helper could own more, such as the state move or the message release, but those steps differ between the two paths, so the helper stops at the shared part. In the COMMITTED path the call can become the last term of the existing && condition. Short-circuit order matters there: the flush must run only after the state, queue and unsaved-block checks all pass, and it does, because it sits last.

Nothing outside this file should need to change. Behaviour should be identical. A flush failure while PROVISIONED still finishes the run before the "engine state committed" debug line and the move to RUN_STATE_COMMITTED. A failure while COMMITTED still returns before release_held_messages. Existing tests for flush failure on both paths should pass unchanged. It is worth checking that no flush happens when the held queue is empty or no blocks are unsaved.